The header comment of the shared base for alert views and action sheets runs its description together as one paragraph. It should follow the "Gives / Leaves out" form the other headers are moving to, so a reader sees at once what the base provides and what it deliberately does not.

Today the header opens with one run-on paragraph. It says the base gives a list of titled buttons shown as a full-screen overlay of the key window, a button press that tells the subclass's delegate and dismisses, and programmatic dismissal. It also says that without a key window the overlay stays off screen and buttonAtIndex(i)->sendActions presses the buttons there. That is all accurate, but the limits are never stated. Someone adding a text field or an animation could not tell whether it belongs here.

I keep the same facts and restructure them. A one-line summary comes first, then a "Gives:" paragraph with the existing content unchanged. After that a "Leaves out:" part names the layout and the delegate messages (both belong to the subclasses), text fields in an overlay, and animation. This matches the sibling headers, including the shared button and label pieces, whose comment points back to OverlayView for the overlay and layout. Only the comment changes and the includes stay as they are, so there is no behaviour to test.